Loading the word dictionary builds a fresh list of token strings for every line it reads, only to copy them into the working entry and throw the list away. This churns memory on every line of a large dictionary. The rest of the conversion path is moving toward reusing buffers. Dictionary loading should do the same, with results identical to today: the same keys, words, looked-up kanji codes and carry-over between lines.

Today `loadWordDictionaryFrom` reads each line piece, cuts it at the first zero byte, and calls `takeLine(tokenize(line), working)`. `takeLine` clears the key, then takes token 0 as the key, token 1 as the word and, when there are at least three tokens, clears `kanji` and pushes each later token after running `lookupKanjiCode` on it. The word and kanji deliberately persist from earlier lines when a line is short. The cost is that `tokenize` allocates a container and a string per token per line, and `takeLine` copies each kanji token into another string. I want `takeLine` to take the raw line and walk it with the callback-based tokenizer that field assembly now uses for bracket codes. That tokenizer needs a scratch string for double-quoted groups, which I hold once in the loader as `group` and reuse across lines. Inside the callback I count tokens, assign straight into `key` and `word`, clear `kanji` only when the third token arrives, and `emplace_back` each code before looking it up in place.

The carry-over rule is the fragile part. A one-token line must keep the old word and kanji, and a two-token line must keep the old kanji. An empty line yields an empty key and so adds nothing. Tests should load a small dictionary with lines of one, two and three or more tokens, including a quoted group. They should check that the entries match what the old token-list path produced, field for field.